When someone has sent a friend request that has not been answered yet, the chat area still says there are no contacts. That points the user toward adding the same friend again, which is confusing and leads to duplicate requests. The empty chat area should tell these cases apart. If there is at least one approved contact, it asks the user to select a contact. If requests exist but none is approved yet, it says a contact request is waiting. If the contact list is truly empty, it asks for a first friend. The label should keep up as contacts change.

Today displayEmptyView in ConversationMessagesViewController only asks ContactsManager::hasApprovedContacts. It shows CHAT_SELECT_CONTACT when that is true and CHAT_NO_CONTACTS in every other case, so a list that holds only pending invitations looks the same as an empty one. The existing transcript test even asserts this: after a pending contact is posted, it expects the "none" text. The fix is a three-way choice. Approved contacts still win. When there is no approved contact but contacts() is not empty, the contacts are probably all pending, and the label shows a new CHAT_CONTACT_REQUEST_PENDING string. Only an empty list, or no manager at all, falls back to CHAT_NO_CONTACTS.

I am deriving "pending" as not approved plus a non-empty list rather than adding a separate query to the manager. That keeps the change to this one function, and a contact that is not approved is, for this label, one nobody can chat with yet. The new key needs a localized string in the language tables, and I still need to check that those tables get it. Otherwise stringForKey may return the key itself or the same text as another key.

In the test, I first assert that the three strings are pairwise distinct. The easy way is a QSet of the three whose size must be 3, which catches a missing or duplicated translation. The loop over every notification that refreshes the label (kDidAutoAddContact, kDidReceiveInvitations, kShouldDeleteContact and the rest) now expects the waiting text while the contact has a pending invitation. It still expects the select text once the invitation is cleared. The test is renamed to say the label follows approved, pending or none.

I also want to pin down the empty edge case, which the test never reached. After the existing part where a conversation hides the label, the test removes the contact through removeContact, awaiting the handler and asserting there is no error. It then clears the conversation with updateUsingContact(nullptr, nullptr) and posts kShouldDeleteContact. Finally it spins until the label reads the "none" text and is visible again, printing the label text if that fails.